Saving a picture calls Linux-only system functions directly: it creates the temporary file with raw file descriptors, syncs it, and names it with a no-replace rename plus a link fallback. Because of this, the picture code cannot build or run on any other system. Other modules have the same problem with device checks, port search and settings. Picture saving should become platform-neutral and keep every guarantee it has today. A crash must never leave a cut picture under a final name. An existing picture must never be overwritten. Failures must still be reported with the picture path and a readable reason.

Right now `writePictureFile` does all of its file handling by hand. `createTemporary` loops over random `.velsnap-….tmp` names with `open(O_CREAT | O_EXCL)` until one is free. `writeAll` writes the bytes, retries on `EINTR`, and calls `fsync`, treating `EINVAL` or `ENOTSUP` as "this file system cannot sync" rather than as failure. `commitUnder` tries `renameat2` with `RENAME_NOREPLACE`. If the file system cannot do that, it falls back to `link` plus `unlink`, and it returns `EEXIST` when the name is taken so that `freePictureFileName` can try the next candidate. Every error travels as an errno, and `systemReason` turns it into text through `strerror`.

The errno is the real coupling. Even if the system calls lived somewhere else, an `int` error code would tie the picture logic to POSIX semantics. So I want the platform layer to hand back something richer: a step result that can be Done, NameTaken or a failure, together with a ready-made reason string. That is `FileStep` in `platform/file_commit.h`, with `writeTemporaryFile`, `commitWithoutReplacing` and `removeFile`. `cannotWrite` then takes a reason string instead of an errno. The picture code keeps only what belongs to it: choosing names, building the bytes, and phrasing the message. The other modules get the same treatment: device state, port search with the `/dev/ttyS` fallback, and the settings format. Each one moves behind a platform header, so I am following one pattern rather than inventing a special case.

I considered putting the whole thing on `QSaveFile`. It cannot commit without replacing, though, and "never overwrite an existing picture" is the property that matters most here. Keeping a small platform function that guarantees no-replace, and reports a taken name as a distinct outcome, preserves the numbering loop exactly.

There are several edge cases to watch. The PNG buffer-size check used to pass `EINVAL`. It now builds the same `strerror(EINVAL)` text inline, so that message stays the same. When the temporary file cannot be written, the old code closed the descriptor, folded a close error into the result, and unlinked the file. Since `writePictureFile` now only sees the step result, `writeTemporaryFile` has to do that cleanup itself, including the close-error case and the tolerant handling of sync. I need to keep that behaviour in the POSIX implementation. After the naming loop, any result other than Done removes the temporary and reports the last candidate's path with the committed reason. `committed` is declared before the loop. What its default value means, if the callback never runs, depends on how `FileStep` initialises, and I should check that it cannot read as Done.

`writePictureFile` itself is simpler with this: it has no `<fcntl.h>`, `<unistd.h>`, `QRandomGenerator` or `<cstdio>` includes, and `<cerrno>` and `<cstring>` stay only for that one `EINVAL` message. The build has to pick the platform implementation, with the POSIX one holding the code as it is now. Call sites elsewhere that use the moved port-search header need their include paths updated.

Tests should pin down the following. A successful save produces the expected name and no leftover temporary file. When the first name already exists, the next free name is chosen and the existing file is untouched. When the folder is unwritable, the failure names the first path in native separators, includes a reason, and leaves no `.velsnap-*.tmp` behind. A PNG buffer of the wrong size fails before anything is written.